Every text change makes each window work out its accessible names again, even when no screen reader or other assistive technology is listening. Names should be kept up to date only while something listens. When a screen reader starts later, the windows already open must still get correct names.

Today Window::textsChanged schedules a refresh whenever it is created and has content, and Control::updateAccessibleName recomputes the name whenever the control has a widget and sets it on the widget when it differs. None of this depends on whether anyone is listening, so the work is wasted in the common case. I want one static check, Window::accessibilityListening, that the refresh paths consult. QAccessible::isActive alone may not say when activation happens, so I install an activation observer once. It remembers the state, and when activation turns on it refreshes every open window. That catch-up matters because texts may have changed while nobody listened.

The tests have to follow. This accessibility fixture currently turns QAccessible on in SetUp, before the window starts, so it never checks the late-start path. I drop that SetUp and activate only after start(GetParam()). The test then pins down that names already on screen catch up when a screen reader arrives. TearDown still deactivates, and the other accessibility fixture gets the same treatment.